When a reply is cut off mid-session (a time-out, a dropped connection, a failed send), the receiver keeps issuing commands that all fail. It then logs a separate retrieve failure for each remaining message, with no cause given. The run should stop at the first break. It should log once why the session ended, and leave the remaining messages on the server for the next run.

In this file the connection resets its broken-input flag in OpenTransport, before connecting. RawSend catches a CWSocketException, sets the last Windows error, logs it and returns false. It does not mark the session as broken, so after a failed send the next read might parse a later reply as if it answered this command. BreakInput now takes a reason and keeps only the first one. So I clear m_sBreakReason next to m_bInputBroken in OpenTransport, so a reconnect starts clean. In RawSend's catch I call BreakInput with a text that names the send and the socket error number, so the message loop can report it.

I'm marking the break at the send failure, not leaving it to the next read's time-out. That way the logged reason names the real cause. It also means the receiver stops before it sends anything more. A test should cut the connection mid-retrieve and then check three things. The later messages stay on the server, no partial file is left, and a single log line gives the reason.